The ArcadeSynth benchmark source does not follow the project's formatting style. Its braces sit on their own lines after `namespace` and loop headers, and the namespace-closing comment has a single space before it. It should be reformatted to match the rest of the codebase so that formatter checks stay clean and diffs stay small. Behaviour must not change.

Right now this benchmark file uses Allman-style braces. The anonymous `namespace` opens its brace on the next line, and so do the `for (auto _ : state)` loop and the inner 512-iteration loop in `run`. The closing `} // namespace` has one space before the comment. The project's formatter probably wants attached braces and two spaces before trailing comments. That would explain why this file stands out and would be flagged by a format check.

I'll keep this purely to whitespace and brace placement. I won't restructure `run` or touch the `voices` / `queueEffect(8)` logic, `kRate`, or the `BENCHMARK` registrations, because any semantic edit would muddy a style-only change. There is no behaviour to test. The only check is that the file still builds, still produces the same benchmarks, and that running the formatter over it leaves it unchanged. Other benchmark files may need the same treatment, and I should look at those separately.